The privileged-apply tests get their test password in several different ways. The privileged-runner tests use a private helper that first makes sudo forget its cached login. The su test and the installable-dialog tests call testPassword directly and never drop that cached login. As a result, a sudo login cached by an earlier test can accept any password. A wrong-password or failed-authorization check could then pass or fail for the wrong reason. The skip messages also differ from test to test. I want every test that needs an account password to fetch it the same way, with the cached sudo login dropped first, and to skip with a single message when there is no password or no installed helper tool.

Today tst_Privileged has a private member, userPassword(), which calls PrivilegedRunner::dropSudoCredentials(). It then reads testPassword(loginName()) and returns a null string unless privilegedToolInstalled() is true. Each caller still repeats the isNull check and the QSKIP with the same text. suStoresTheDefaults does not use that helper. It reads testPassword("root") directly, checks the tool itself and skips with its own wording. In the installable tests, privilegedApply and failedAuthorizationWritesNothing do the same kind of inline check, and neither drops the sudo credentials. failedAuthorizationWritesNothing is exactly the kind of test a cached sudo login can undermine: a password that should be refused may get through because sudo never asks.

The helper cannot simply move into the shared test header as an ordinary function. QSKIP has to return from the test function itself, and a function can only hand back a null string for the caller to test again. That is why the check-and-skip boilerplate is copied at every site. So I will put a macro in the shared header next to listedDefaults, which every privileged test already includes. It drops the sudo credentials, declares the named const QString with the account's password (or a null string when the tool is missing), and skips when that string is null. The header then needs privilegedrunner.h. Once the macro is in place, the private userPassword() in tst_Privileged can go.

The macro declares a variable in the caller's scope, so I cannot wrap it in the usual do/while(0). It expands to several statements and must be used only as a statement of its own, never as the body of an unbraced if. The last statement leaves the trailing semicolon to the caller. The account argument can be an expression such as method == "sudo" ? loginName() : "root". Since the macro uses it only once, it gets no extra parentheses. Checking privilegedToolInstalled() before testPassword also means the password is read only when it can be used.

Credentials are now dropped on the su road too, in suStoresTheDefaults and the root case of privilegedApply. That should be harmless, and it keeps one behaviour everywhere. The su test's skip message becomes the shared one, which names both scripts/setup.sh and scripts/test.sh. That is slightly less specific about root, but still points the user at the right places. The other existing uses of testPassword across the test suite still need a look, so any remaining inline skip can be converted too.

The tests that matter are wrongPasswordFails, the wrong-password step of suStoresTheDefaults and failedAuthorizationWritesNothing. They must keep refusing a wrong password even when an earlier test in the same run has just authenticated with sudo. On a machine without test passwords or the helper tool, every converted test should still skip cleanly rather than fail.